Running varko-codesign with --help or --version does not print help or a version, unlike the real tools users expect it to imitate. It should answer both the same way the other varko command-line tools do. The help should say what the tool shows and where it reads it from.

Right now main in varko-codesign turns argv into a vector of byte strings and passes it straight to the option parsing inside the try block. Because of that, --help is probably treated as an unknown option or as a path, and --version is not recognised at all. The sibling tools varko-spctl, varko-log, varko-pkgutil and varko-report are getting the same treatment through a shared helper in systools/standardoptions.h. I'll call varko::answerHelpOrVersion before any parsing, passing "varko-codesign", VARKO_VERSION and a help text, and return its answer when it gives one. Putting the check in the parser would mean each tool doing it separately.

For the help text I'll reuse usage() and add two lines that mirror `codesign --display`, reading the signature from the files themselves, the way spctl's help does. It has to be a std::string that outlives the call, so I pass help.c_str(). Tests should check that --help prints the usage with the new lines, that --version prints the version, and that both exit with whatever code the helper returns. Ordinary path arguments, including names that are not UTF-8, must still reach display unchanged.